Reference matching renders the song through mastering chains that are prepared from the sample rate alone. They never see the job's tuning, the VDR_* variables read for that job. So matching can behave differently from the rest of the job. The matching renders should use the same tuning as the job that asked for them.

Today matchReference takes the recording, params, settings, outcome and cancel flag. It hands matchFromRenders a probe that calls analysis::renderPassage. A chain for one pass is built by makeChain, which calls MasterChain::prepare(fs) with the sample rate only. Since MasterChain::prepare now wants a Tuning as well, the tuning has to reach makeChain through renderPassage. It can get there as an argument from matchReference's caller.

I am adding a const Tuning& parameter to matchReference, after params. I am not reading the VDR_* variables again inside the matcher. The chain's comment says the caller reads them once for the job or for prepareToPlay. Reading them again here could give the renders a different tuning from the job's other passes. The header comment should note that the renders' chains are prepared with the job's tuning. The lambda captures tuning by reference, and that is fine because matchFromRenders runs within the call. matchFromRenders keeps its shape, so tests that feed it fake probes need no change. Every caller of matchReference needs a look to pass the job's tuning. A test should check that a matched outcome is the same as before under default tuning, and probably that it follows a non-default tuning.